When qpxtool is killed outright (SIGKILL, a crash, a power cut), the hidden ".NAME.qpxtool-PID-K.tmp" files and folders it was writing stay next to the user's output. No later run ever removes them, so they build up over time. The next time qpxtool makes a temporary in a directory, it should clear out the ones left there by qpxtool processes that no longer run. It must never touch a name that qpxtool did not make, anything made by a process still running, or anything owned by another user. It must not follow links.

Right now MakeListed installs the interrupt handlers and then tries candidate names built from the prefix, getpid(), a dash, an attempt number from 0 to 999, and ".tmp". The handlers cover the signals that can be caught. Nothing covers a process that dies without warning. Its temporary, either a file or a folder filled by InterruptibleFolder's owner, stays in the directory, and the next run just picks new names next to it. The fix belongs at the start of MakeListed: before the first attempt, sweep the prefix's directory for stale temporaries.

To recognise a temporary, I need one strict parser, TemporaryMakerOf, shared by POSIX and Windows. It returns the maker's pid, or 0 for any name that only looks similar: leading zeros, empty parts, or an attempt number at or above the loop bound. That bound must be the same number the loop uses, so I am turning the literal 1000 into kTemporaryAttempts. The loop counter becomes uint32_t to match it. Since most names in a directory contain no ".qpxtool-" at all, I check for that substring on the raw bytes first and only decode the name with DecodePath when it is present.

Each candidate then has to pass several checks. The maker must not be 0, must fit in pid_t, and must not be this process. fstatat with AT_SYMLINK_NOFOLLOW must show that the entry belongs to geteuid() and is a regular file or a directory, the only kinds qpxtool makes. Last, kill(pid, 0) must fail with ESRCH. A process under another user answers EPERM, so it counts as running. I ask about the process as late as possible, right before removing, so a process that has only just ended still counts. Pid reuse can only make me skip a leftover, never remove a live one's file. Skipping is the right way to be wrong here; the leftover just waits for a later run.

Removing a folder needs care. I open it with O_DIRECTORY and O_NOFOLLOW relative to the parent's descriptor. I collect all names first, because reading a directory while removing from it can skip entries or return them twice. I unlink everything that is not a directory, and I go down exactly one level, since that is how deep the folder's owner fills it ("entries" and "loose"). Anything deeper is left alone, and so is every folder above it, because the final unlinkat with AT_REMOVEDIR fails on a non-empty folder. Links are removed as names and never followed. Every step is best effort: any failure just leaves that entry for the next run. An empty directory part of the prefix means the current directory, so I resolve "." in that case.

The Windows side follows the same rules with OpenProcess and exit codes. It also treats reparse points as names and does not follow them. The header comment on Create should describe the sweep so that callers know to use a prefix of the ".NAME.qpxtool-" form.

Tests should cover the following. For TemporaryMakerOf: valid names, a pid of 0, leading zeros, an attempt equal to kTemporaryAttempts, a missing leading dot, an empty NAME, and values past UINT32_MAX. For the sweep: a leftover file and a leftover folder from a pid that does not exist are removed, while one from a running pid, and one carrying this process's own pid, stays. Files two levels deep, and the folders that hold them, stay. A symlink inside a stale folder is removed, but its target survives. Entries with unrelated names in the same directory are left untouched.